The command-line tool cannot make large-print worksheets. In the application a worksheet can be set to large print, with bigger questions and fewer of them to a row, but neither `print` nor `new` offers a way to ask for it. Anyone scripting class sets for pupils who need bigger type has to guess a font size by hand, and the questions per row stay the same. I want a `--large-print` switch on both commands that takes no value and gives the same result as large print in the application. An explicit `--font-size` should still win. The usage text should explain the switch.

Today `ParseCommandLine` has a small special case for the options that take no value. If the name is `--bw` or `--allow-overlap`, and we are not in `questions` or saving a preset, it rejects any `=value`. It then sets either `command.blackAndWhite` or `command.allowOverlap` through a ternary and moves on. Every other option takes a value. Options are also checked against the `CommonOptions` table, whose columns say which commands accept each one. `--bw` and `--allow-overlap` are marked for both print and new.

Adding a third switch to that ternary would become awkward. Instead I will first pick a `bool*` from the option name, covering blackAndWhite, allowOverlap and the new largePrint, or nullptr for anything else. Then one branch handles every switch: the guard on `questions` and `savePreset`, the "takes no value" error, and `*flag = true`. The behaviour of the two existing switches stays the same. I also add a `CommonOptions` row for `--large-print` with the same flags as `--allow-overlap`, so both print and new accept it and the completion hint is empty.

The real work happens outside the parser. `CliCommand` gains `largePrint`. `SettleFontSize` calls `document.SetLargePrint(true)` before it applies `--font-size`, so a size given explicitly overrides the large-print size. That matches the help line "size 20 unless --font-size gives another". `SetLargePrint` raises the font to at least the large-print size. If the page then no longer fits, it falls back to the largest size that fits, provided that size is still bigger than the previous one. The per-row count for horizontal questions is capped at one below the automatic count, with a floor of 1. The parser does not need to know any of that. I should check that both the print path and the new path go through `SettleFontSize`, since that is where the flag takes effect.

There are a few edge cases. `--large-print=yes` must fail with the same "takes no value" message as the other switches. Repeating the switch does no harm. In `questions` mode, or when saving a preset, the flag branch is skipped, just as for `--bw`. Those paths then fall through to the value-taking handling, and I should check that the table rejects or handles the option there the same way it does `--allow-overlap`.

The usage text needs the switch in both the print and new synopses. I am wrapping those lines so they stay within the existing width. I am also adding a two-line description under each command.

Tests should cover several things. `--large-print` should set `largePrint` for both print and new, and leave `blackAndWhite` and `allowOverlap` false. Giving it a value should produce the error. The existing `--bw` and `--allow-overlap` parsing should be unchanged. Combining it with `--font-size` should keep the explicit size.